The module that turns merges, grids and tool messages into readable text lives in a namespace called `lang`, but it does not do language work; it produces user-facing texts. The command-line tool also sits in its own top-level `kvtool` namespace, apart from the rest of the `kelvane` code. The namespaces should say what the code holds and follow one scheme, and every caller should be updated to match. That includes the shell's merge dialog, which builds its change groups and conflict rows from these descriptions. Behaviour must not change, and formatting should be brought in line while the files are being touched.

The merge dialog asks the text module for the change groups with `DescribeMerge`. It compares the last group's title against the localized `MergeConflicts` message and, when they match, pulls that group off to show as conflict rows. For each conflicting item it fills the item column with `MergeItemName` and labels two radio buttons with `MergeItemValue`, one for the file side and one for the controller side. All of these calls are qualified with `lang::`, and so are the `ChangeGroup` and `Message` types. The defining file is being moved from `kelvane::lang` to `kelvane::texts`, so every one of these qualifiers breaks unless it follows.

I could add a namespace alias `lang = texts` to keep old callers compiling. I would rather not: the point is that the name describes what the module is, and an alias keeps the misleading name alive in a second place. The dialog only uses a handful of qualified names, so I will spell them out as `texts::`. One catch is that the dialog also has a local `texts` parameter of type `MergeDialogTexts`, and it reads `texts.baseDate` from it. I need to check how `texts::...` resolves inside the constructor. Qualified lookup of `texts::` should skip a non-namespace name, but that is worth confirming with a compile rather than assuming. The CLI merge command switches from `kelvane::lang` to `kelvane::texts` and moves its own namespace into `kelvane::cli` in the same change.

Two lines in the dialog become too long after the rename, or were already too long: the title label and the radio button constructor. I will rewrap them to match the formatter's line-length setting. The struct comments in the dialog's header and the switch in `DescribeMerge` get the same formatting treatment. These edits only change whitespace.

Behaviour must stay the same, so the existing tests carry most of the weight. A dialog test should still find the `MergeConflicts` table with one row per conflicting item. It should find radio buttons named `ChooseFile_<row>` and `ChooseController_<row>` whose labels match the values for each side. It should also check that the conflicts group is not listed again among the change groups. Beyond that, I will search the whole project for any remaining `lang::` or `kvtool` references, probably in tests and other shell files, and fix them.